The completion tests carry data rows that largely repeat what neighbouring rows already check, while the wider suite is being trimmed of such cases. I want the command and name completion tables cut back to rows that each add something, so the suite stays lean and a failure points at a distinct behaviour rather than several near-copies.

In commands_data, "global option" feeds "--li" and expects "--library", and "option" feeds "show", "X", "--r" and expects "--reverse". Both check plain prefix completion of an option name. "command by prefix" already covers prefix matching, and "after --library" shows that a global option is consumed before a command is completed. I still need to check that option-name completion is exercised somewhere else before I drop both rows, because none of the remaining rows here completes an option name itself. In names_data, "catalog by prefix" completes "Pe" to "Pen Drive". "catalog typed with a backslash" reaches the same catalog from "Pen\\ D", and "catalog option" completes "T", so prefix matching of catalog names stays covered and those rows also test escaping and the --catalog route.

This is only deletion of rows in the _data functions. The commands and names test bodies and their columns stay as they are, so nothing else in this file has to move. Afterwards the remaining rows should still pass unchanged. Each one should still pin down something of its own: the format values, the "=" form, help's command argument, and the escaped and tab-containing catalog names.